The numeric columns of the bill grid accept any mix of digits, dots and minus signs, so "1a2.5 -x" ends up stored as "12.5-". They should hold only real numbers with at most four decimals. The grid should show those numbers in the display formats (a price of -2.3333 reads -2.33) while the editor still shows the full value. Copying to the clipboard should give what the grid shows. Windows opened from the grid should not lose an edit that is still open, and a new bill should start clean.

Today the delegate gives numeric editors a validator with the pattern "[0-9.\\-]*". It only filters characters, so "12.5-", "1..2" or "--3" all pass. The grid's cell() returns the model's text, and that one string is both what the user sees and what gets stored. copyToClipboard passes only the titles to lines().copyText, so the clipboard gets the raw text ("4" instead of "4.00"). I want the stored value to be a number kept exactly as typed, and the display to be a separate rendering of it.

For the validator I'll use "-?[0-9]*(\\.[0-9]{0,4})?". That allows a leading minus, digits, and an optional dot followed by up to four digits. Partial input like "-" or "3." still matches, so typing works, and a fifth decimal is simply refused: "-2.33335" keeps "-2.3333". Because the values are numbers, I'll expose number() and setNumber() next to cell() and setCell(). cell() stays the full text the editor shows, and a new shownText() gives the formatted text. The model probably needs matching shownText and setNumber, and copyText needs a callback that supplies shownText per cell. That is the lambda I'll pass from copyToClipboard.

Dialogs opened from the grid read its data, so commitOpenEditor commits the current editor and closes it. It does nothing unless the view is in EditingState. startOver uses it, then clears the selection, scrolls to the top left and places the buttons at their start (only when the grid is visible). Tests should check the typed junk "1a2.5 -x" becomes "12.5", the four-decimal cap, shownText formatting a price as "-2.33", and the clipboard showing "4.00".